The worst-screen benchmark does not yet load the screen as heavily as it claims. It sets up only half the index intervals a worst case should have, so the marks cost is understated. Its marks-only measurement may also run before the graph has been laid out, so it can time marks placed against no layout or a stale one. I want the fixture to reach the real worst case and the marks timing to reflect real drawing, so that the numbers guide performance work honestly.

The fixture's peer link reports 50 index intervals. Interval k starts at k * 0.09 and lasts 0.04. I want 100 intervals over about the same span, so I halve both numbers: starts at k * 0.045, length 0.02. The last interval then ends near 4.475, where before it ended near 4.45, so the marks stay on the visible stretch and only their density doubles. Each interval draws two index numbers, which gives 200. The header comment should then spell out the text load: 32 Y-axis end labels, 32 channel names and units, 11 time labels, the time caption, the elapsed time, 100 event comments and 200 index numbers. That makes 377 texts, so anyone reading the benchmark knows what "worst" covers.

BM_PartMarks takes the shared Screen() fixture and goes straight into DrawEventMarks and DrawIndexMarks. Those calls probably depend on the pane and time-axis layout that a full draw computes. Whether that layout exists depends on which benchmarks ran earlier, so the result can change with ordering or filtering. I therefore call DrawWholeGraph once with kScrollReread before the timed loop. That keeps the layout cost out of the measurement and makes the marks run against real positions. Drawing whole frames stays the job of the other parts. Because this is a benchmark rather than a test, the thing to check is that the counts in the comment match what the fixture actually produces.